Opening a message throws away the document I already have open before it knows whether the new one can be opened. If the engine refuses to parse the new message, or the open fails in any other way, my previous document is gone. So are its undo history and its auto-recover copy. I want the old document to stay exactly as it was, undo history and auto-recover file included, until the new one has opened successfully. Only then should it be replaced, help generated for it, and the old auto-recover file deleted.

Today both `OpenDocument` and `OpenDocumentWithTemplate` call `ReplaceDocument` before the new document has done anything. They either clear the session's document with `nullptr` or install the freshly built `ProxyDocument` straight away. `FinishOpen` then works on `context.CurrentDocument()`. It starts help generation, calls `context.DeleteAutoRecoverFile()`, and only after that calls `OpenWithDefaults`. If `OpenWithDefaults` throws `kParseRefused` we send the unable-to-parse reply; any other `FE::Exception` is rethrown. Either way the previous document, its undo stack and its auto-recover copy are already lost. The cause is purely one of ordering: every side effect that commits the session to the new document happens before we know the open works.

I will invert that order. The new document is built as a local `shared_ptr` and handed to `FinishOpen`. `FinishOpen` runs `OpenWithDefaults` on it first. Only when that returns does it call `ReplaceDocument`, `StartHelpGeneration` with the new document and identifier, and `DeleteAutoRecoverFile`, and then return `result`. The refused-parse branch still goes to `ReplyUnableToParse`, and other exceptions still propagate, but neither path touches the session's document any more. In `OpenDocument` the early branch that reuses the current template entry gets the same treatment: open, then replace. It also now deletes the auto-recover file, which it never did before, so every successful open behaves the same. The stray `ReplaceDocument(context, nullptr)` calls go away entirely.

The alternative would be to keep replacing early and restore the old document on failure. That means saving and reinstalling the undo stack and recreating an auto-recover file that has already been deleted, which is fragile and can't be done for the file at all. Opening a detached document is simpler. One thing I still need to confirm is that `OpenWithDefaults` doesn't reach back through the context for the current document. It is constructed with the session default values pointer rather than the context, so it is probably self-contained, but it needs a look.

This changes what "no document" means elsewhere. After an unable-to-parse reply, the message probably ends up pending a template pick while the old document is still current. So the template-apply path must not assume a pending message implies no document. It should open the picked template first and then replace, carrying over the file name, path and seen state from the pending message's origin. Text edits and `SetMtfMessage` must likewise go to the pending message when it holds text, rather than to the document that is still open. Those pieces change alongside this file. The load entry point probably also needs to snapshot per-open state, such as the file name it clears, so a failed attempt can put it back; I will check how that is handled.

Help generation also moves. It used to start even for a document that then failed to open, and now it starts only for one that opened. Whatever `OpenWithDefaults` writes into `result` before throwing is still passed to `ReplyUnableToParse` in the same `result` as before, so that reply path doesn't change.

Tests should cover three cases. With a document open and edited, opening a message the engine refuses should leave that document current with its undo history intact and its auto-recover file still on disk. The same should hold for an open that fails with some other error. A successful open, through each of the three paths, should install the new document and delete the auto-recover file, and the two paths through `FinishOpen` should also start help for the new identifier. I would also test picking a template after an unable-to-parse reply: it should open the pending message, not the old document's text, and set the pending file's name.